Two things about sign-in need fixing. First, once a phone number is bound to a WeChat resident, signing in with that number by phone, or registering it, creates a new resident instead of leading to the one it is bound to. One phone should mean one resident, whichever way the number arrives. Second, deriving a password hash is slow on purpose, so a flood of sign-ins from one address can take up all the hashing and hold everyone else up. Each address should get only a fair share. Requests past that share should wait, or be refused once no waiting places are left, while other addresses go on at once. Password resets should be limited in the same way.

Right now a number reaches a resident only through the account lookup by mobile. A number bound with the bind-phone request is kept against the WeChat resident, but the phone sign-in, the registration path and login never look there. So signing in with the bound number, with or without a projectId, registers someone new, and registering the number makes a second account. The fix belongs in the lookup itself. A findByPhone that tries the account first and then the binding gives all these paths one answer. That is better than patching each handler on its own, and the binding is already kept to one resident per number. I still need to check that the WeChat sign-in keeps returning 1101 after its own phone gets bound.

The test for this binds 13755555555 to user 1101, then tries each way the number can come in: the phone sign-in with a projectId, the same without one, the WeChat sign-in, and a registration that should answer "0". No reply may contain result 1, and isResident("1102") must stay false. A table of cases with SCOPED_TRACE keeps each failure named.

The hashing problem comes from how requests are run. Login and the password changes currently hash inside their handlers, so a slow hash holds the server's lock. The newHash helper does the work in line and keeps the hash as a replay fact. I want login registered as a reading handler that checks its hash outside every lock. Register, reset and edit get a prepare step that derives the hash before the store's lock is taken, so the handler only stores it. Replay still needs the facts: kHashFact for the new hash, and probably kCheckedFact for the hash the old password was checked against. Around that hashing sits a gate keyed by client address. It gives each address a share, a few places to wait, and refuses anything past that. I read setLimits({ 4, 1, 1 }) as probably total slots, per-address share and waiting places, but I'll confirm the order when I write the gate.

Testing the gate takes two source addresses. The usual client helpers all come from one address, so I'm adding a raw exchange over a socket. It binds to a chosen loopback address such as 127.0.0.2, sends the whole request with Connection: close, and reads until the server closes. A 10-second receive timeout stops a hang, and MSG_NOSIGNAL avoids SIGPIPE. rawGet and rawPost build the request text, with rawPost sending a form-encoded body and its Content-Length. Binding to 127.0.0.2 relies on loopback covering that address, which should hold on Linux.

The gate test holds 127.0.0.1's share through enter(). It starts a login on another thread and polls waiting("127.0.0.1") until it reaches 1, with a deadline so a broken gate fails instead of hanging. Then it checks three things. A login from 127.0.0.2 succeeds with result 1. A login from 127.0.0.1 is refused with result 0 because no waiting place is left. A reset from 127.0.0.1 answers string 0.

After the held share is released, the waiting login must answer "1001". Then tiyan's old password must still log in as "1100", which proves the refused reset changed nothing. A refused request has to touch neither the store nor the gate's counts, and a released slot has to wake the waiter.